When grid snapping is on, a zoom or select window's first corner should land on the grid node nearest the mouse even outside the drawn grid, not be pulled back to its edge. While a window is being dragged, its band should follow the mouse smoothly. Pressing Escape should end a zoom window that was started but not finished, and drop a window being dragged without selecting or zooming anything.

Today the mouse-move handler draws the band with DrawRubberBand from m_buttonDown to m_cursorPoint, the snapped cursor. It also returns early whenever the snapped screen position has not changed, so the band's moving corner jumps between snap targets instead of following the mouse. The corner also depends on SnapCursor, which only snaps to the drawn grid and so probably pulls a corner back to the grid's edge. I want to split SnapCursor into SnapRequestAt, which builds the request, and Snap, which runs SnapCursorTo through the camera. SnapCursor keeps its current behaviour. WindowCornerAt can then reuse the same request, set endlessGrid, fill mouseInDrawing from WindowToWorld, and take result.screen when it snapped, or the raw mouse when grid snapping is off. Snapping.h moves into the header because the new members return its types.

During banding, the moving corner goes into m_zoomWindow or m_selectWindow at indices 2 and 3, taken from the raw x and y. One DrawWindowBand draws from that stored window, and the early return is skipped while banding. For Escape, a windowDropped_ flag records that the dragged window ended, so the button release that follows takes nothing. ResetViewState clears it. The release path and key handling still need checking so the flag is honoured and cleared. A test should check that endless-grid snapping picks the nearest node inside and well beyond the drawn grid on either side, and that a nearer active point still wins, with its id reported.